Each subcommand tells the runner whether it needs emulation only through a bare true/false, and the demo is the only one that passes true. That cannot say what the demo actually needs: an emulated bus of its own shape, one boot-mode device and one normal device, while the user's link and ID emulation options still take effect. The demo should always get that bus, and the other commands should behave as they do now.

Every registration builds a Command from the subcommand, a bool and a handler, and only the demo passes true. A single bit can mark "this command wants emulation", but it cannot say how the emulated bus should look. I'll replace the bool with an optional trailing hook that takes EmulationOptions& and runs before the bus is built. The demo's hook sets enabled to true, boot_devices to 1 and normal_devices to 1, and touches nothing else, so the link and ID options still apply. I could keep the bool and add shape fields to Command, but each field would be one more thing every command has to fill in. A hook lets the demo state only what it overrides, and every other command simply leaves it out. The list, info and boot registrations here, and send, recv, echo and bench elsewhere, all drop their false. The Command definition and the code that turns the options into a Bus still need a look, so that an empty hook is skipped.

In the demo I'll also keep the hardware ID as a std::string, normal_id. GetOpenIndexForDeviceByHID gets a null-terminated char buffer built from it, while sink_tally and the messages use the string itself. A test should run demo with conflicting device-count flags and check that it still finds its normal device and completes. It should also check that link options still reach the bus. The demo still looks up ZB0000000002 by a fixed string, so it probably needs checking against ID options that change the generated IDs.